A TLS session object stays alive after its socket closes, and worker threads that used TLS leave OpenSSL's per-thread state (its random generator, its error queue) behind. When such a thread ends late, after the process has begun to exit, that leftover state is still around. Closing a socket should end its TLS session. The outcome (state, peer, failure text) should stay readable after the close, until the next Connect. A thread that has finished with TLS needs a way to free what OpenSSL keeps for it, and the check thread should use it.

Today `FTls` lives on past `CloseSocket`, and its header comment says this is on purpose, so the outcome stays readable. `Receive`, `RcvdCount`, `HandleRead`, `ReadLine`, `WaitForClose`, `Send` and `StartTls` all test `FTls` itself to decide whether TLS is on. `TlsHandshakeEnded` reads `FTls->Peer()`, and `PullTls` reads `FTls->Failure()` only after `FlushTls`. If I reset `FTls` in `CloseSocket`, those tests would start reporting TLS as off. Worse, a failed send inside `FlushTls` closes the socket, and the later dereference would then hit a null pointer.

So I drive "TLS on" from `FTlsState` through a small `TlsOn()` and replace every `FTls` test with it. An `EndTls()` resets the session, and `CloseSocket` calls it on both paths: the one where the handle is already invalid and the normal one after `SendCloseNotify`. `SendCloseNotify` still needs the session, so `EndTls` must come after it. In `PullTls` I copy the peer at the moment of establishment and the failure text before flushing. After the flush I return if `!FTls`, besides the existing alive check. In `TlsHandshakeEnded`, `TryToSend` runs only when `EncryptForSend` succeeds, since a failed encrypt may likewise have torn things down.

One edge case still needs a look. After a close, `FTlsState` can stay at, say, `tlsEstablished` while `FTls` is null, so `ReceiveTls`, `TlsPlainWaiting` and `EncryptForSend` should be checked for calls in that window. For threads, I add `ReleaseTlsThreadState()` wrapping `OPENSSL_thread_stop()`. `tCheckThread::Execute` calls it after its exchange whenever `FSecurity` is not `kNone`.

Tests should pin down these points:
- `TlsState`, `TlsPeer` and `TlsFailure` keep their values after a close.
- A handshake whose flush fails still records the failure without crashing.
- `StartTls` on a socket whose session already ran still raises "TLS already started".